Two problems in the text editor. Putting the caret or a selection end inside a multi-byte UTF-8 character does not always move it back to the start of that character: an offset in the middle of a three- or four-byte sequence can stay where it is, mid-character. Undo grouping of typing is also wrong in two ways. Typing that replaces a selection does not merge with the typing that follows it. A caret move or a new selection does not end a run of typing, so typing before and after a click can be undone together. Offsets should always land on real character boundaries, and undo steps should match what the user sees as one burst of typing.

`boundaryAtOrBefore` asks `previousCharacter(offset)` for the start of the character holding offset, then checks that `nextCharacter` from there reaches past offset. But `previousCharacter` only sees the bytes before offset. Take a character cut in the middle, say offset 2 inside a three-byte sequence. The bytes before offset then look like a broken sequence or a lone continuation byte, so `previousCharacter` probably returns offset - 1. `nextCharacter` from there does not pass offset, and offset comes back unchanged, still mid-character. The fix is to walk back from offset to the nearest byte that is not a continuation byte. A sequence is at most four bytes, so I look back at most 3 bytes, and never past the line start because a character does not run across a line break. If a decoded character starting at that byte reaches past offset, that byte is the boundary. Otherwise offset already is one. This covers several cases: lone continuation bytes, continuation bytes after a complete sequence (`nextCharacter` stops short of offset there), a sequence cut by a line break, and offset at the line start.

For undo, I mark the last step as no longer typing whenever `setCaret` or `select` runs. Any later insert then starts a fresh step, even one at the spot where typing stopped. In `replace`, the typing flag should follow the `EditKind` alone. A replacement of a selection then records a typing step. Merging still needs `from == to` and the caret right at the end of the last insert, so only the typing after that replacement joins it.

Tests should check every boundary in a table of well-formed, truncated, overlong and CR LF cases. They should also check that undo and redo restore the text, anchor and position across typing, selection-replacing and caret moves.